Today, logging a user out resets the settings, and that reset forgets the REST base URL and the MQTT endpoint the app passed at start-up. Only the publishable key, the push token and the host's location answer survive it. So the next user in the same run, or the next run, can end up talking to the build's own service rather than the one the app chose. The hosts the app named belong to the app, not to the user. They should outlive a logout, both for the rest of this process and for later processes.

AppUtilis::resetDefaults walks every key in the settings suite. It skips kPublishKey, kDeviceToken and klocationPermissionStatus and removes everything else. KUserBaseUrl and kAWSIOTEndPoint are not on that list, so they go away with the user's token and id. After a logout, MQTTUtilis::connectionEndpoint and GetBaseUrl::getBaseUr probably fall back to the build's defaults, unless the app calls initialize again. One existing test comment even calls this out: a kit "started again (the logout forgot the hosts)".

The fix is to put those two keys on the keep-list next to the key, push token and location answer. That fits the existing reasoning: the kept keys are the app's and the host's, not the user's. I considered re-writing the hosts from memory after the reset. I rejected it because it would split the ownership rule across two places. It would also do nothing for the next process, which reads them from settings. I'll update the comment on resetDefaults in the header, and note in Pelk's initialize documentation that the named hosts outlive logoutUser. One edge case needs a look: a request made before the first start-up of a process, such as a stored key asking for a token with an earlier run's base URL, must not fix the REST host for the whole process. I plan to state that in the docs and cover it with its own test.

Tests to add or change: the DeviceTest logout test should store both hosts and expect exactly five keys to remain, with the values unchanged. The user-endpoints logout test, whose fixture stores a base URL, now expects three keys rather than two. A main-road test should log out and check that connectionEndpoint and getBaseUr still name the test broker and server. It should then sign up again and see a second MQTT session and a new token request on the same hosts.